Textures are unpacked from the datafile again and again while drawing. The 3D view, the walk view, the eye picture and the top view each go back to the raw datafile for every picture. A one-entry scratch cache keeps missing, which makes rendering slow. Each picture in the texture datafile should be unpacked once and then shared by every renderer. The pictures drawn must not change.

Right now draw_eye_picture takes a raw DATAFILE* and passes it both to fill_sprites and to draw_map. Inside the ray view, draw_slice goes through a texture_cache that holds one picture in a scratch bitmap. The top view has its own one-entry cache, and grid_view_unpacks counts its misses. Whenever consecutive slices or cells use different textures, the same picture gets decoded again. I want one picture_cache object that holds every unpacked picture and is passed to all the renderers. That is better than growing each per-renderer cache, because every view draws from the same datafile and shares it.

In this file, draw_eye_picture will take a picture_cache& and pass it to draw_map. fill_sprites only needs the texture numbers and the datafile, so it keeps a datafile pointer, now const, and gets pictures.data. The same signature change goes into the eye picture header, draw_walk_frame, draw_map, draw_top_picture, draw_map_2d and object::draw_2d. Every caller then has to build one cache after loading the textures, and those call sites still need a look. A test should pin down that the eye picture from a fixed eye and angle comes out pixel-identical to before. It should also check that a texture number naming no picture is still skipped.